During auto scroll, every strip read briefly flips the cursor to busy and back. The scroll then has to restore its own cursor after each read. Auto scroll should read strips without touching the cursor, so its cursor stays steady for the whole run.

Right now ReadStripAt wraps the anonymous-namespace ReadStrip in a platform::BusyCursorScope. LoadImageStrip calls ReadStrip directly, so it never changes the cursor. TScrollRender::ReadStrip goes through ReadStripAt, which means every strip read during auto scroll sets the busy cursor and then clears it. To work around that, the scroll renderer has a KeepCursorScope that captures the current screen cursor and puts it back afterwards. That adds cursor churn and pulls the platform cursor header into the scroll code only to undo a side effect.

The cleaner fix is to make the cursor-free read public under a clear name, ReadStripQuietly, and declare it next to ReadStripAt. ReadStripAt becomes the busy-cursor wrapper around it, and LoadImageStrip calls it in place of the old private ReadStrip. The scroll renderer calls it directly, so KeepCursorScope and the Cursor.h include are dropped. The early returns for a missing strip, a strip with no pixels, and a closed handle stay the same. Other callers of ReadStripAt keep their busy cursor, and those should probably still get a look. A test should check that a quiet read leaves the screen cursor unchanged and that ReadStripAt still shows the busy cursor.